The voice's lexicon lookups (whether "combilex" knows a word, its phone list, and phones with letter-to-sound fallback) and the one-time record set-up are declared only in the voice's private hooks header. Code outside the voice that needs them has to reach into internals. These should be offered through the voice's public headers. The comments should also point at where brena_data.h now lives, under include/, so readers are not sent to a stale path.

This header declares the functions behind the hooks that enus_set_language_features stores. Next to the phoneset, the X-SAMPA rules, the "combilex" record accessors and the word classes, it holds a block of lexicon lookups: enus_lex_has_word, enus_lex_lookup and enus_word_phones. It also declares enus_init_lexicon_records, the once-per-process filler of both records. Those are what callers outside the voice want, so keeping them here forces them to include a private file. I move those declarations, with their comments on the pos argument, the addenda-then-blob order and the letter-to-sound fallback, into tavro/brena/lexicon.h. This header then includes that one, so every source file of the voice that includes it keeps seeing the same names with no edits of its own. I am not duplicating the declarations in both places, because the two copies could drift.

enus_combilex and enus_combilex_lts stay here. Their comment now names enus_init_lexicon_records as the filler, and that function is probably declared in the public header with its thread-safety note kept. The reference to brena_data.h becomes include/brena_data.h to match the moved generated header, and the diphone-table comment elsewhere gets the same fix. I still need to check the build's include paths for that move and confirm that no caller relies on this header's old set of names. A test should call the lookups through the public header alone: a known word, an unknown word that falls back to letter-to-sound, and a null pos.